Archived goal rows can't be used from the keyboard. The Restore and Delete actions appear only when the pointer hovers the row, so a keyboard user can't reach them, and screen readers get no useful name for the row or the trash button. Tab should stop on each archived goal row and show a focus ring that follows the row's rounded corners. While focus is in the row, its actions should appear and be reachable with Tab. When they are hidden, Tab should skip them. A mouse click on the row should still do nothing and should not take focus.

Right now ArchivedGoalRow shows its actions_ container only from setHovered. That call stores hovered_ and toggles actions_ visibility, then fades the actions in through a MotionEffect. Nothing else in the row cares about focus. The row itself takes no focus. The restore_ and delete_ tool buttons take whatever focus policy they get by default, and they sit inside a container that is hidden unless the pointer is over the row. A keyboard user has nowhere to land and can't bring the actions up, and the trash icon has no accessible name.

The same fix is going into AchievementTimelineRow and the calendar task and subtask rows, and I'll follow that pattern. The row gets Qt::TabFocus, not StrongFocus, because clicking it does nothing and so shouldn't grab focus. FocusRing::setCornerRadius with kRadius makes the ring follow the card's shape. A FocusWithin watches whether focus is on the row or on any child and emits changed when that flips. Visibility then depends on a single condition, hovered_ or focus_->isWithin(). I move the body of setHovered into a new showActions slot that both hover and focus changes call. A new actionsShown_ flag guards it so the fade-in doesn't restart when, say, hover ends while focus stays.

The buttons start at Qt::NoFocus. FocusWithin::offer then chains them into the tab order after the row, restore first and delete after it, and only while the actions are shown. If I left them focusable and merely hidden, Qt would already skip them. But offering them explicitly keeps the order row, restore, delete, and it matches the achievement row, which stops offering its button while the fade-out is still drawing. Two details matter here. focus_ has to be created after build() so that restore_ and delete_ exist. showActions also reads focus_ directly, so nothing may call it before that. setHovered is only driven by hover events, which probably can't arrive inside the constructor, but I still need to check that.

For accessibility, the row's accessible name is the goal title, set in showText so that a later bind updates it, and delete_ gets "Delete goal". Tests should check four things. Tabbing into a row shows the actions. A second Tab reaches restore_ and then delete_. Tabbing out with no hover hides the actions and removes both buttons from the chain. Hover then unhover while focused keeps the actions visible.